Running patch.exe fails when the old, patch or output file lies under a folder deeper than MAX_PATH, which breaks incremental updates for installs in long paths. Patching should work at any path depth. Relative paths and paths with "." or ".." must keep working.

Today wmain hands argv[2], argv[3] and argv[4] straight to ApplyPatch. The file opens below it, in MappedFile::Open and OutputFile::Create, are moving to the extended-length form of the path so that long paths open. That form is passed to the system as-is. A relative argument, or one containing "." or "..", would then name the wrong file or none. So I resolve each argument to a full path once, at the command line, before ApplyPatch sees it. If FullPath returns empty, I fall back to the raw argument so the later open reports a real error and does not fail silently. The package side gets the same resolve-once treatment in its constructor, so the two stay consistent.

Tests should pin three things: a relative old path, a path with "..", and an output folder deeper than MAX_PATH. All three should patch successfully. The output test also covers the temp-file naming that replaces GetTempFileNameW.